The ports-directory lookup is part of the port-name header's public interface, and the header comment spells out the full port-numbering rule that users also read elsewhere. The lookup should become a private detail of port-name resolution, with the user-facing rule described in one place (README.md, "Port numbers"). Resolution behaviour must not change.

Right now `PortsDirectoryPath` is defined after the anonymous namespace closes and is declared in the header, so it has external linkage. `EntryPath`, inside the namespace, reaches it only through that header declaration. The lookup picks `$VARNOTH_PORTS_DIR` first, then `$XDG_CONFIG_HOME/varnoth/ports`, then `$HOME/.config/varnoth/ports`, and returns an empty string when none is set. Nothing about that order needs to change. The function only serves `EntryPath`, so I move it into the anonymous namespace and drop it from the header. Once the declaration is gone, it has to be defined above `EntryPath`, just after `Variable`. I keep its comment with it. Before I do this, I still need to grep for other callers, probably tests, that include the header and call `PortsDirectoryPath`. Any I find must go through `ResolvePortDevice` instead.

The long header comment duplicates the rule. I replace it with a short summary of the rule and a pointer to README.md, "Port numbers", and keep the implementation notes: non-COM names are taken as paths, and what `$VARNOTH_DEVICE_ROOT` does. The ordering comment in serial_devices_linux.h gets the same treatment. I need to confirm that README section exists and covers everything the old comment said. The tests should pin the precedence through `ResolvePortDevice`. The `VARNOTH_PORTS_DIR` variable should win over `XDG_CONFIG_HOME`, which should win over `HOME`. With all three unset, no entry should be used and the lookup should fall back to the n-th device.